A connection's identity (origin, user, database, application name) lives in loose fields, with a separately cached copy for events. That cache must be reset by hand after every change, so a missed reset could stamp events with stale identity. Identity should always be current, and sent events should keep theirs.

Today `PostgreSQLConnectionState` keeps `origin`, `user`, `database` and `applicationName` as plain strings. `identity_` is a mutable cache that `newEvent()`, although const, builds lazily. Every writer has to call `identityChanged()` to drop it. `OnRequest` and `clearConnection()` both do that by hand, and any other assignment to these fields probably has to as well. This is fragile: one missed call, and later events carry the old user or database. I could keep the fields and audit every writer, but that leaves the same trap open. I would rather make the shared immutable block the only store for login data. It is never null, and read access goes through `user()`, `database()` and `applicationName()`. A change makes a new block, so events that already hold the old one keep it. `newEvent()` then just copies the pointer.

I keep `origin` as its own string because debug logs and tests read it, and I mirror it into the block whenever it is set. Clearing the connection resets `identity_` to one static default block ("unknown_user", "unknown_database") and clears `origin`. The login parsing elsewhere that assigns the user and database probably has to move to the new login setter, which takes the current `origin`. Tests should call `user()`. They should check that a fresh connection and a terminated one both report unknown_user with an empty origin, that the first request sets origin in the events, and that an event sent before a clear or re-login keeps its identity.